The line-filter chain does work for filters whose current settings change nothing: a replace filter with no pairs, or an exclude filter with an empty set. Each line still passes through them and its state is copied in and out. On busy ports that is wasted time per line. Filters that would leave a line untouched should cost nothing.

Right now TFilters::Process runs every enabled filter. For each one it copies the line state in, calls Process, and copies the state back out. A TReplaceCharFilter with PairCount of zero or below still gets its turn and still makes two text copies, and so does a TExcludeCharFilter whose ExcludeSet is empty. The base class is getting a virtual LeavesLineAlone that defaults to false, and the chain will skip filters that return true. So these two filters need their own overrides, each tied to the exact condition under which Process is a no-op: PairCount <= 0 for replace, and ExcludeSet.none() for exclude.

I deliberately don't reuse HasSettings for this. For exclude, HasSettings compares the set against DefaultSet(). That answers "differs from the default", which is a different question from "excludes nothing", so it would skip the wrong filters. The round-trip test for plugged elements should check that every filter with loaded settings reports false. That pins down that a configured filter is never passed by.